When the main window is dragged to a monitor with a different scale, the window, its font, its layout and the list's row images adapt, but the list view's column widths stay at their old pixel sizes. At the new scale the columns look too narrow or too wide for the text. Column widths should follow the move the way everything else does. Closing the window afterwards should still store the widths the user had, not ones distorted by the move. The tests should cover this, and also check that the editor's stored column widths come through a move to another scale.

Today `TMAIN_FORM::OnDpiChanged` rescales the font and places the list below the caption. It lets the components take the new DPI, applies the suggested rectangle with `SetWindowPos`, then calls `LV1.Rescale(dpi)` and `actions_->Rescale(dpi)`. None of these touch the list view's column widths. The header keeps whatever pixel widths it had at the old scale, so after a move the columns are out of proportion with the rescaled font and window.

`LV1.Rescale` only receives the new DPI. A column's width, though, has to be scaled by the ratio of the new DPI to the old one. I could reload the stored 96-DPI widths and scale those, but that would throw away any resizing the user did since the window opened. So I capture `Dpi()` into `previous` at the very top of `OnDpiChanged`, before anything else takes the new DPI. I then give `ListView` a method that walks every header column and sets each width to `MulDiv(width, toDpi, fromDpi)`. It returns early when `fromDpi` is not positive or when the two DPIs are equal, so a spurious notification or an unset DPI changes nothing. I call it right after `LV1.Rescale(dpi)`, next to the other per-component rescaling. I still need to confirm that `Dpi()` really reports the old value at that point, because the comment there says the components take the DPI first.

The save path matters as much as the move. The widths are probably written back at 96 DPI by dividing by the form's current DPI. After a move, that has to be the new DPI, or the stored values would drift on every close; this still needs a look. Rounding is the other edge. A width stored at 96 passes through `MulDiv` once on load, once on the move, and once more on save, so it can come back a pixel off. The tests should allow exactly that and no more.

In the main-form move test, I seed the profile with `ListViewColumnWidths=150,181,200`. After the move I check that column 1 is within one pixel of 181 scaled to the new DPI. Then I close the form, read the profile back through `ProfileStore`, and expect each width within one pixel of what was stored. The editor test gets the same treatment: I seed `[PrefForm]` widths of 431 and 409, and after its pages are checked at both scales I read them back with `ReadPrefFormColumns`. I will share the tolerance check as a small helper. The editor's own handling of a DPI change may need the same rescaling, and I should check it.